The purchasing code has its own result type, PurchaseResult, alongside a general one used elsewhere. It duplicates refusal, failure and success handling for no gain. Purchasing should report outcomes through the shared action result, so callers and tests handle every screen's actions the same way.

Today the purchasing module defines PurchaseResult with its own refused, ok and databaseFailed builders. databaseFailed wraps the database text in a "操作没有完成。" message under a "警告" title with an exclamation icon. PurchaseDocument, PurchaseLines::refuseInput, commit and the PostLines callback all return it, and the settings-screen test stores StockIn and ReturnToSupplier's addLine results in one. I am folding it into ActionResult. refused becomes refusedSaying, ok becomes doneSaying, and databaseFailed becomes failed, which probably produces the same warning, though I still need to check that. Adding a conversion between the two types would keep both alive, so I am not doing that. The translation contexts move from "PurchaseResult" to "ActionResult", so the existing translations need re-checking.

Every use has to move: the PostLines alias, the StockIn and ReturnToSupplier callers, and the test, where killedPurchaseDraftIsOfferedBack now declares its added variable as ActionResult. AppSetup is included from widgets now, so the test's include path changes with it. The test still checks that added.done holds, reports added.notice.text if it does not, and expects a killed draft to be offered back in both modes.